Several dialogs and the main window have controls that the keyboard can reach but a screen reader cannot name. Blind users hear nothing useful when Tab lands on them. Every dialog and both panel modes of the main window should give each reachable control a spoken name. Tests should keep it that way.

The helpKey test already opens each dialog modally, waits for it to become active and checks that F1 opens the right help page. That makes it the natural place to also check that nothing in the dialog lacks an accessible name. I'll call a shared helper, Unnamed, which walks the children and skips any widget with NoFocus or that is hidden under the root. It also skips the line edits inside spin and combo boxes, because the box speaks for them. For every other child it asks QAccessible for the Name text and reports objectName/className for each one that comes back blank. The test compares that list to an empty list, so a failure says exactly which widget is missing its name.

Fixing the failures means real code changes. CellEditor and the side scroll area need names. The chart view has no keys to answer, so it should take no focus rather than get a name. Any dialog control the check flags will probably need a label buddy or an accessible name too, and that still needs a look. The main-window test should run the check in both the test panel and the Total panel.